Writing settings to a file that exists but can't be opened for writing is reported the same as "no such file". That covers read-only files, files we lack write access to, and files locked by another program. Users get no failure signal and the save is silently lost. Only a truly missing file should count as "no file"; anything else should be reported as a failed write.

Today the Windows OverwriteStart opens the file with OPEN_EXISTING. If the handle is invalid, it returns Result::NotOpened no matter why the open failed. That lumps a missing file together with access denied and sharing violations, even though the file does exist and the caller should learn the write failed. The fix is to read GetLastError right after the failed open. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to NotOpened, and every other error maps to WriteFailed. I treat "missing" as the narrow case and everything else as failure, not the other way round. That way unexpected errors are reported rather than hidden. Reading the error must happen before anything else can overwrite the last error, which here is immediate.

The POSIX implementation needs the same split: capture errno after open, and treat only ENOENT as NotOpened. The Result enum comments also need updating to say that NotOpened now means only a missing file. Callers that branch on NotOpened versus WriteFailed probably need a look. Tests should pin down three cases. A nonexistent file and a missing folder give NotOpened. A read-only existing file gives WriteFailed and stays unchanged. A writable file still gives Written.